The desktop menu tests depend on fixed sleeps. After a click they wait 400 ms and then send keys, hoping a menu is open. After moving a dialog they wait a set time and compare its frame once. On a slow or busy machine the keys can land before the menu exists. On a fast one the test just waits longer than it needs to. The tray test also uses keyboard navigation for a menu opened by a left click. I want these tests to wait on what actually happens, so they pass reliably and without padding.

Right now `choose` renders the menu model to find the row's key path. It clicks at a point with xdotool and sleeps 400 ms. Then it types the keys plus Return. The colour-dialog test moves the dialog with `windowmove` and sleeps 300 ms. It reads the frame, sleeps 2500 ms, and compares. Neither sleep checks that anything happened. If the banner's menu takes longer than 400 ms to map, the keys go to whatever holds focus and the test fails for no real reason. If the window manager answers the move late, the reference frame is read too early.

The desktop session helper now has waits I can use. `menuOf(pid)` waits up to 5 s for a mapped, unmanaged top-level window owned by that process, which is what a popup menu is. `answered(window, act)` runs an action and waits for the configure notification that the window manager sends for every request, granted or not. `keepFrames(windows, ms)` watches configure notifications and fails on the first change. So `choose` needs to know which process to look at, which means passing the `Banner` in. Both callers change to match: the context-menu overload, and the tray's `useTray` lambda.

The tray case needs more than a wait. Its menu opens on a left click, and I would rather click the row than trust keyboard navigation into a popup that may not take focus the way a right-click context menu does. I already have the rendered `QMenu` from `renderMenu`. `actionGeometry(row.action).center()` gives the row's spot inside the menu, and adding the opened window's top-left from `desktop.geometry(opened)` gives a screen point to click. That only holds if the real menu lays out like the rendered one: same model, same style, probably same font. I'll keep that assumption and keep the `QVERIFY2(row.action, ...)` check so a wrong path still fails clearly. I keep the rendered menu alive in a local so its geometry stays valid. The right-click path stays as it is: key walk, then Return, only now after the menu is confirmed open.

For the dialog, I wrap the `windowmove` in `answered`. Then I require the frame to stay put for 2500 ms with `keepFrames`, which fails on the first move instead of sampling once at the end. That covers at least one guard tick, the same window as before, but it catches a bounce that a single end-point comparison could miss.

A broken flow should now fail clearly: `QVERIFY(opened)` fails if no menu appears within 5 s. The tray run, picking "Show/Hide Banner" by clicking its row, should toggle the banner as before. The dialog must not be moved by the guard at all during the watch. I don't touch the other waits here, such as the `QTRY_COMPARE` on stored colours, since those already poll.